The fake event loop in our tests can only post events that arrive at once. Real servers answer after a delay, so tests cannot show a refusal arriving later on the virtual clock. We want to schedule news at a set virtual delay, so timing-dependent behaviour like the dead-number series walk can be tested as it really happens.

Right now FakeEventLoop has post, which queues an event that runPending drains straight away. advance moves now_ only to timer due times. So a fake server's refusal lands in the same instant the open was asked. The series-road test hides this by looping advance(20) ten times, and never models a server that answers later. I want a delayed post on the loop itself, kept in its own store of due time and event, because advance already walks the virtual clock and is the only place that knows when now_ passes a due time. Making a one-shot Timer per event would be heavier and would tie fakes to timer plumbing. Inside advance, I pick the earliest delayed entry with a due time at or before end. If it is due no later than the next timer, it goes first, so a tie goes to the news. I set now_ to its due time, move the event onto pending and run it.

Late news brings an edge case. The refusal can arrive after the player has already been stopped or moved on. So the fake players' failWith must ignore it when nothing is loaded (url_ empty for WMP, state Stopped for Real), as the real players do. Then the test can use a 30 ms refusal and a single advance(300), and still check that each number is tried exactly once.